At launch, when the X11 window manager has not started yet, the app waits up to ten seconds before opening its window anyway. That wait is counted in polls, not in time. On a loaded machine each poll fires late, so the window can stay hidden far longer than ten seconds. The patience should be measured as real elapsed time, so the launch window appears once ten seconds have passed, however slowly the checks run.

Today `whenWindowManagerReady` carries a `waited` argument. After each unsuccessful look it re-queues itself through `environment_.queue->after(windowManagerPoll, …)` and adds `windowManagerPoll` to `waited`. It gives up once `waited >= windowManagerPatience`. That count assumes every timer fires on time. If each look comes seconds late, the hundred or so looks the count expects stretch the wait far past the patience. The fix is to read a monotonic clock, not to add up intended delays.

I will compute a deadline once, at entry, as `monotonicNow() + windowManagerPatience`. A private `waitForWindowManager(step, deadline)` takes the repeated looks and compares the clock against that fixed deadline. `whenWindowManagerReady` loses its default argument and keeps its meaning. Readiness detection itself does not change: the injected `windowManagerReady` check, and otherwise the xcb/floating-window probe, still decide readiness. The weak `QPointer` guard on the re-queued closure also stays.

For testability the `Environment` gets an optional `std::shared_ptr<Clock>`. When it is absent, `monotonicNow` falls back to `RealClock().monotonic()`. The header needs a forward declaration for the clock, and the app's construction passes its services' clock through. The test harness should hand over its fake clock too, probably `h.services().clock`. A test should pin down both sides of the bound. With looks arriving 2.5 s late, the main window must not show while less than the patience has passed on the clock, and must show on the first look at or after it. The existing test, which advances past the patience, should still hold.